TLS key logging is driven today only by the SSLKEYLOGFILE environment variable, which reaches every connection in the process and both ends at once. A host can't turn it on for its own client alone, and the server can't be pointed at a file of its own. The key log should be named explicitly instead: by the host through setKeyLogFile on the client, and by the server's --key-log-file option. The environment should be ignored. A file that anyone but its owner could read, or a symbolic link, should be refused and left untouched. Existing owner-only files should still be appended to.

Today the KeyLog tests set SSLKEYLOGFILE in connectLogging, start the watched server and a default client, and rely on both ends picking the variable up. TearDown has to unset it afterwards. The only refusal they check is that a symbolic link in the file's place is not followed. Nothing says what happens to an existing file that group or others can read. Probably it is simply appended to, so secrets end up in a file that other users can already open.

The root problem is that the choice lives in the process environment. It applies to both ends without distinction, and whoever launches the process sets it, not the code that owns the connection. I want the path to be part of each side's configuration. The client gets a setter the host calls before initialize(). The server gets a keyLogFile field in ServerConfig, filled from --key-log-file. Neither side reads SSLKEYLOGFILE any more. I prefer explicit naming over keeping the variable as a fallback, because a fallback would bring back exactly the ambient behaviour I am removing.

For files that already exist, I refuse rather than tighten their mode. Changing the permissions of a file the user pointed at would be surprising, and the secrets could already have been read in the meantime. So a refused file is left exactly as it was: same content, same mode. On the client, a refusal is logged at ERR as "Key log file <path> refused", and the connection carries on without a key log. A bad debug setting shouldn't break the product. On the server, start() fails and the error names the key log file. Failing at startup is the clearer signal there, since an operator asked for it on the command line. When logging does take effect, the client logs "TLS secrets are logged to <path>", so the host can see where the secrets go.

The edge cases need care. A symbolic link is refused even when its target is owner-only. A group-readable 0640 file is refused as well as a world-readable 0644 one. A fresh file is still created 0600. An existing 0600 file keeps its earlier content and gets new lines appended. An empty server path means no key log at all, so the second connection in the first test can log only the client's secrets.

Elsewhere, the client and the server both need the permission and link checks. The fixture changes too: connectLogging takes separate client and server paths. It builds the client directly with its own log directory, because setKeyLogFile must be called before initialize(), and a clientLog() helper reads the log back. The TearDown that unset the variable goes away. I still need to check how the existing makeClient helper sets the CA file, so that the directly built client matches it.

The tests should pin down several things. SSLKEYLOGFILE is set during a logging connection, yet its file never appears. The "logged to" line names the chosen path. For each of the link, the 0644 file and the 0640 file, the client logs the refusal, the file and the link target stay empty, and a ReferenceServer built with that path fails start() with an error mentioning "key log file". Finally, the refused 0644 file still has mode 0644 afterwards.